Every camera picture that arrives is decoded to a full-size bitmap straight away, even when it is only ever drawn as a small grid or quad thumbnail. When a camera is opened on the single-picture page, its JPEG is decoded a second time, again at full size. That wastes decoding time and fills the shared picture budget with pixels nobody sees. Pictures should be decoded only when they are about to be drawn, and only as large as the place they are drawn in. Captions, the enhancer and the 8-bit screen must still get the picture's own pixels. Zooming or resizing must never leave a picture blurrier than before.

Today the manager's HandlePictureReply decodes each new JPEG right away with DecodeJpeg. It passes only a byte budget and keeps the result as a plain QImage per camera. GetThumbnail hands that image back as it is. On the single-picture page, decodeCameraPicture calls LoadPicture for the camera's bytes and runs CurrentPicture::FromJpeg on them. That is a second full decode of a picture the manager already holds. So each camera costs one full-size bitmap in the budget whether it is shown at 100 pixels or at screen size, and opening a camera costs one extra decode.

My plan is to make the decode lazy and sized by its place. HandlePictureReply will only record that the camera has new bytes. GetThumbnail will take the place the caller draws into and decode on first ask, passing that place as the decoder's cover target. It will remember the largest place asked for, so that a later ask the kept decode already covers reuses it. An empty place means the picture's own size. A decode that fails, or would go past the budget, keeps the previous picture as before. The manager also has to report the decoded picture size, and needs a way to forget the places when the layout changes. Otherwise one large view would pin a large decode forever.

On this side, the single-picture page has to stop decoding on its own and ask the manager instead. The place comes from DisplaySize of the picture within ScrollBox1 under the current zoom mode. Captions, the enhancer and a colour depth below 9 all work on the picture's own pixels, so in those cases the place stays empty and the decode is whole. If DisplaySize gives no size, I ask for a nominal 1×1 place. I considered keeping FromJpeg for the large view only. I reject it because it keeps the double decode and leaves the grid's copy at full size anyway.

One edge case: the place depends on the picture's size, and a new picture may change that size. So I ask with the size known so far, read the size back, and compute the needed place again. I ask a second time only when the new place calls for a finer scale than the first. A picture whose size is still unknown gets an empty place, which means a whole decode. Bytes that decode to nothing still count as no picture. The kept picture will now be built from the camera's JPEG, the scaled image and the full size. That way DisplayPicture can ask it to cover a bigger place after a zoom, a resize or a caption being switched on. captionedPicture must draw from the shown image, not the old full bitmap.

Other callers need updating too. showCameraPicture should forget the places, because the camera shown large until now goes back to being a thumbnail. SetZoom should forget them as well, because the display size changes. The grid and quad cells need their own place, the cell minus its margins, or empty when a caption is drawn on the picture. decodeCameraPicture can no longer be const, since asking the manager may decode.

Tests should pin down several things. A small place must yield a smaller decode than an empty one. Captions, the enhancer or 8-bit depth must force the whole picture. A later, larger ask must re-decode, while a smaller one must reuse the kept decode. After the places are forgotten, the next decode must follow only the new places. A new picture of a different size must still come out covering its place. A JPEG that does not decode must leave the previous picture in place.